The test and benchmark support code has several private copies of "run SQL on a database and report the error": QuerySql in the test helpers, and the ExecSql and Exec helpers on the benchmark side. Each collects rows and errors in its own way. One shared way to run SQL is wanted, so tests and benchmarks use the same code path and report errors the same way.

QuerySql calls sqlite3_exec directly with a local lambda. The lambda collects each row as strings and turns NULL into "NULL". The function wraps the returned error text in kelo::sqlite::Text and falls back to sqlite3_errstr when there is no message. It also defines SqlRow and SqlRows itself. The benchmark helpers do the same work separately, and that is the duplication. Meanwhile the support code and its callers are moving from kelo_bench into kelo_test, and Entry is becoming FstatRow. So I'm putting one RunSql in support/run-sql.h and having QuerySql delegate to it.

That header now has to own SqlRow and SqlRows, which is why I drop the local aliases. QuerySql keeps its contract: it fails the test on a non-OK result, and it still returns the rows read before the failure. So RunSql must fill `rows` as it goes and must produce a useful message even when sqlite3_exec gives none. That probably means it keeps the sqlite3_errstr fallback. RunSql must also accept null for rows and error, since the benchmark's Exec passes both as null. A test should check NULL rendering, the partial rows returned on an error, and that the message reaches the failure text.